On the daily list report, a bi-fuel test shows only one CO value. That is its last run's CO. So a test that failed on its first run does not show the CO it failed on. The CO cell should show both runs' CO in the order they ran, each marked "*" when corrected, as the test's flag says.

Today showJudgedCo fills the CO cell from the one stored CO. It picks the measured or the corrected value by SavedTests::judgedCo and the heading names which kind the page lists. For a bi-fuel test the stored CO is the last run's. The first run's CO is probably kept in the test's details as FirstFuelCO and FirstFuelCOCorrect, but the report never reads them. I want the cell, still in the CO column's place, to read "first / second" on two lines, each side picked and marked the same way by the test's own COCorrectFlag. I don't want a second column. That would upset both the portrait and landscape layouts.

The edge cases: bi-fuel in either order (PET - LPG, CNG - PET and so on), a missing flag, and a test stored before the first run was kept. That last one has no first-run values, so it must show its one CO, as does a single-fuel test. HC and NM/RHC stay one value each. Tests should pin the exact cell text for each of these on both layouts. I also need to check the other report paths that build the CO text.